PlanRecord has moved to typed kinds for its confirmation and fix states, and it now keeps each member order and component as one entry instead of many parallel per-field arrays. The demo round-trip test still compares confirmKind and fixKind against the raw database texts "2", "0" and "1", and it still edits the old memberOrderNo, memberOrderQty, memberNewOrderNo and compRequiredQty arrays, so it no longer builds. The test should check the same thing as before: a saved plan, including edits, a merge and a split, equals the plan that is loaded next. It should express this in the record's current vocabulary.

This test file still speaks the record's old language. `movable` picks free, placed bars by comparing `confirmKind` with the text "2" and `fixKind` with "0", and it checks that member slot 2 is empty through `memberOrderNo[1] == 0`. The machine scan that finds the last bar on each machine also compares with "2". The edit step sets `fixKind` to "1" and changes `memberOrderQty[0]` and `compRequiredQty[0]`. The merge and split code reads and writes `memberOrderQty[0]`, `memberOrderNo[0]` and `memberNewOrderNo[0]`. PlanRecord now has `membersA` and `membersB`, which are vectors of `MemberOrder`, and a `components` list. Confirm and fix are enums. None of those old names exist now.

The mapping follows what the loader now does. A placed row gets `ConfirmKind::Confirmed` and an unplaced row gets `ConfirmKind::Planned`. When the fix text is empty, loading used to give "0"; `fixKindFromText` probably turns that into `FixKind::Free`, and the loading test expects "1" to become `FixKind::BackFixed`. So "2" becomes Confirmed, "0" becomes Free and "1" becomes BackFixed. Member fields move onto the slot object, so `membersA[0].orderQty`, `.orderNo` and `.newOrderNo` replace the parallel arrays. `components[0].requiredQty` replaces `compRequiredQty[0]`.

The slot check is the one subtle part. The old code read "slot 2 is free" as `memberOrderNo[1] == 0`. The new header says a slot with order number 0 is free, and so is every slot past the end of the group. Indexing `membersA[1]` directly could read past the end of the vector on a bar that has a single member. A query for the lowest free slot expresses the same intent and stays within bounds, so I use `plan::lowestFreeSlot(r.membersA) == 1`. I still need to check that it returns a zero-based index matching the old `[1]`. If it did not, `movable` would quietly select different bars and the round trip would exercise less than before.

There are edge cases in the edits too. `membersA[0]` and `components[0]` are now vector accesses. Before, `std::array` made slot 0 exist on every record; now it exists only if loading filled it. I expect `movable` and the bars the test edits to have at least one member, and in the demo data probably at least one component, but this deserves a look. If a chosen bar had no components, the test would hit undefined behaviour instead of failing cleanly. In the split, the copy keeps `membersA` from `src` and rewrites slot 0's `orderNo`, `newOrderNo` and `orderQty`. That matches the old per-array writes, because the remaining per-member fields were copied before as well.

The test should go on pinning down exactly what it pinned before: after edits to remarks, fix kind, quantities and component needs, plus one merge and one split, saving and reloading gives back an equal plan. The only real semantic question in the translation is the free-slot check. I will not touch the assertions, because the record's defaulted `==` on `MemberOrder` and `Component` should keep the equality comparison meaningful.